The command-line tool mishandles files that are not plain regular files. Reading commands (report, channels, dump, info) given a FIFO with no writer can block for ever, and /dev/null is not refused as "not a file". Writing commands (new, upload with -o) can destroy the old file: a full disk or an error partway leaves it truncated, and a FIFO, device node or directory target is not reliably refused. A failed write must keep the old file exactly as it was, leave no stray temporary file, and print one clear error. Writing through a symlink should still update the file it points to.

The reading commands already reject a directory with message 32, but the check probably only catches directories and lets anything else through to the open call. A FIFO with no writer then blocks in open or read for ever. /dev/null opens and reads as empty, so it likely ends up as an empty-file error (37) instead of being refused as a non-regular file. The fix on the reader side is to check that the path names a regular file before opening it. I want the FIFO case in the test so any regression shows up as a hang the test can catch. The existing loop over the four commands then covers it once the FIFO is made before the loop.

The writers are the bigger problem. `new` and `upload -o` probably open the target with truncation and stream into it. So a write that fails halfway (ENOSPC on a full disk) leaves the old file cut short or emptied. A FIFO target blocks, and /dev/null swallows the output and reports success. What I want is all-or-nothing. The writer refuses any target that exists but is not a regular file (message 35, the same one already used when the folder is missing). It writes the new contents to a temporary file beside the target, flushes and checks for errors, and only then renames it over the target. On any failure it removes the temporary file and reports message 33.

Writing to a temp file and renaming has two traps. First, rename replaces a symlink with a regular file, which would quietly cut the link. So the target is resolved to the real file first, and the temporary goes beside that. Second, rename only needs write permission on the directory, so a read-only target would be silently replaced. The writer must check that the target is writable and refuse with message 49, leaving it alone. Writing in place would avoid both traps, but it cannot keep the old contents when a write fails, and that is the point of the change.

For upload the order matters too. The "Upload is completed" line should probably only appear once the file is committed. Otherwise a failed save prints success and then an error. The test runs upload against the `sim:` port with -q and expects stderr to be exactly the one error message.

The test builds each kind of target in turn for both commands. For the symlink case it checks that the link is still a link and that the real file was rewritten (size 262, contents changed). For each failure it checks the exit code, that stderr is exactly the message, and that the node is the same type as before. For regular targets it also checks the contents are unchanged. Device nodes need mknod, and the full file system needs a 64k tmpfs mount, so both run only as root and are skipped otherwise.

To fill the tmpfs, the test writes 4096-byte blocks until the stream fails, capped at 64 blocks. Afterwards it lists the directory. For `new` only the target and the filler should remain. For `upload`, the file left from the earlier `new` iteration is also there, so three entries. A leftover temporary would show up as an extra entry. The test removes the filler after each run so the next command starts from the same state.